On kernels older than 5.3, where no process descriptor can be opened for the engine, the engine never receives its configuration on standard input, so it cannot start. Waiting for it to exit also fails there: the wait looks once and gives up at once instead of waiting out the given limit. A wait that a signal interrupts can also be misread. The engine should get its input and be waited on properly whether or not a process descriptor is available, because older systems are still in use.

Today `EngineProcess::start` calls `writeInput` only when `pidfd_` is non-negative. Without a pidfd the configuration is never written, and the input socket is shut down and closed with nothing sent. `writeInput` itself does not need the pidfd. It polls the pidfd only so that it can stop early if the child dies. So I call it every time and have the poll pass a count of 1 when `pidfd < 0`. Poll would probably skip a negative descriptor anyway, but the count makes the intent plain. The write is still bounded by `request.inputLimit`.

`waitForExit` without a pidfd falls through to a single `reap(WNOHANG)`. If the child has not exited at that instant, it returns false at once and ignores `limit`. I split the two paths. With a pidfd, after poll reports the descriptor ready, a blocking `reap(0)` is correct. Without one, I loop with `reap(WNOHANG)` until a status exists or a steady-clock deadline passes, sleeping 5 ms between tries. A blocking waitid with a timer or SIGCHLD handling would be heavier and would touch process-wide state. Short polling is enough for a fallback path.

`reap` also has flaws of its own. It does not retry `waitid` on EINTR. It also checks `errno == ECHILD` even when waitid returned 0 with a WNOHANG "not yet" result (`si_pid` is 0), so a stale errno could set the exit status to -1. I retry on EINTR and test ECHILD only when the result is negative.

Tests should cover a start and a stop with no pidfd. That probably needs a way to force the fallback, which I still need to check. They should confirm that the input arrives and that `waitForExit` honours its limit in both directions. The related timing changes elsewhere, such as the longer settle time, do not depend on this.